Every statement run on a database connection is prepared from scratch each time, even when the same text runs again and again, as in voucher checks and imports. Repeated statements on a connection should reuse their preparation. The cache must be released cleanly when the connection closes.

Today DbConnection opens its QSqlDatabase through the dialect in both constructors and closes and removes it in the destructor. Nothing ties the connection to any statement reuse, so each Sql::exec or Sql::scalar call prepares its text anew. The Sql helpers are gaining a per-connection cache, keyed by connection name, that keepPrepared starts and forgetPrepared drops. Its header says forgetPrepared must come before the connection is removed. So I register right after dialect().open in both constructors. I forget first thing in the destructor, before close and removeDatabase, so no cached QSqlQuery outlives its database.

I put this in DbConnection rather than asking each caller to opt in, so every connection it owns gets the behaviour. Connections made some other way simply keep preparing each time. A test should check two things. Running the same statement twice on a DbConnection works and returns the right values. A new connection made under the same name after destruction does not reuse stale queries.